Two things go wrong when an auto-stop trips during a run. First, the auto-stop force field is disabled during a run, and a disabled field always shows plain disabled grey. The operator never sees it turn yellow (tripped) or red (over the limit), even though a run is exactly when it trips. Second, suppose the force is still over the stop level when the operator sends the press back. "Стоп" stays down and looks pressed next to "в Исходное". The return should carry on, and only the return button should look pressed. The field should also show its tripped colour while disabled.

Today `autoStopLimits` trips on force whenever it is at or above `kForceStopShare * a` and the press is not going down. On each tick it clears `btPlay.down`, sets `btStop.down` and raises `pendingDriveCommand`. It does this without looking at `btBack`. The deformation branch does the same when `cbAutoStopLenEn` is on. So if the operator presses "в Исходное" while the force is still over the level, the next tick forces Stop down again. The panel then shows two drive buttons pressed, and the command actually sent to the press is probably disputed. My reading is that a press already returning should keep returning, since that unloads it faster than a stop. So I will factor the three assignments into one helper that does nothing when `btBack.down` is set, and call it from both branches. Both branches still set their yellow colour, so the field still says it tripped. The deformation branch also still hides `btPlay`.

Other ways to fix this, such as clearing `btBack` on the trip or guarding it inside the display code, would either stop the return or leave the state and the panel disagreeing. Putting the guard at the point where the stop is decided keeps the panel state as the single truth. It also keeps the drive command at return mode.

The colour problem is in `PanelBinder::applyColour`. For edits it sets Base and Text only in the Active and Inactive groups. The Disabled group keeps `ownPalette`, which is grey. I will also set the Disabled Base to the shade whenever the colour is not White. Text in that group becomes a dark grey so it still reads as disabled. A field that is White and disabled stays grey as before. I must make sure that going back to White restores the grey. It should, because the palette starts from `b.ownPalette` on every call.

The edge cases are these. A press coming down is already excluded by `!p.btDown.down`. Return can be pressed before or after the trip. If Return is pressed after the trip, `btStop` has to be released by the Return action itself on the next tick. The core test checks that Stop is no longer down.

For tests, at the core level I will drive Play, fill the force window at 28000, which is 267 kN, and check that Stop is down. Then I press Back and tick. Only Back should be down, the field should be yellow, and `composeRequest` should give `kModeReturn`. At the form level I will do the same in model mode and compare the button icons: back2 for Back, stop1 for Stop, play1 for Play. For the field, I check that a disabled White field keeps disabled grey. Disabled Yellow and Red should show up both in the palette and in the pixels of the grabbed widget.